Today the DRM step of the pi computation can only run on one thread. It also cannot run twice at once. It reads and writes global state: the term index of the next chunk, and the fixed global work arrays for P, Q, T and the product scratch. It also caps the FMT size at what those arrays hold. I want a step to work on storage that the caller supplies and to be told which term to start from. I also want its work to be shared among threads. The result must be the same, bit for bit, whatever the thread count, so that runs stay reproducible.

Right now drm_step and its two phases work on module-level state. drm_terms reads the extern TermIndex and advances it by n/8. It writes 8-word blocks into ArrayP, ArrayQ and ArrayT from word 1. merge_level merges adjacent blocks in place. It uses ArrayB for two 2w-word products and FftWork as FFT scratch, and it does four fft_multiply calls per pair. Because every pair shares the same lo/hi scratch and FftWork, pairs can't be merged concurrently. Because TermIndex is a hidden counter, a step's input is implicit. The mp header is moving away from globals: Radix becomes a constant, CarryMode becomes an explicit Carry argument, and storage comes from a Workspace. So the series interface has to follow.

I'll pass the first term index as a plain double argument and drop TermIndex. I'll also introduce a small StepArrays struct holding p, q, t and an area pointer, instead of keeping per-thread copies of the globals. The caller, probably the driver's Workspace, owns the memory. drm_step_area(n) tells it how many doubles the area needs. That size must not depend on the thread count, or the Workspace layout would change with the machine.

Within the area, each pair gets its own spectra and product scratch. That lets pairs go to different threads, with no pair overlapping another's storage. Transforming each of the six blocks once and forming P_L T_R + Q_R T_L in the spectral domain before one inverse gives three products from 9 transforms instead of four products from 12. That's worth doing while I'm rewriting the merge anyway. The catch is the bound: the summed convolution for T can reach twice w·50000², about 6.6e14. That still fits under 2^53, but the header comment on merge_level should now say 3*pairs products and name the combined one. Writing merged blocks over the pair's own words is fine, since the spectra already hold every operand.

Determinism is the edge case. The returned error is a max, which is order-independent, and each product's result depends only on its own operands. So the thread split must not change which words go into which transform. The other requirements are narrower. Word 0 stays untouched by drm_terms. first must be at least 1, which was previously a precondition on TermIndex. The CarryMode < 0 precondition goes away with the Carry enum. I'll add <cstdint> for int64_t.

Tests should check that drm_step gives identical P, Q, T words and identical error for one thread and several. They should also check it against an independent reference product for small n (8 and a few larger), and for chunks starting at different values of first.